If a part of the launcher's macOS app bundle goes missing (the Info.plist, the link to the executable inside Contents/MacOS, or the icon), the launcher never puts it back. The bundle stays broken until someone deletes it by hand. On an online start, the launcher should add back exactly what is missing, with the same content a new bundle gets, and log what it restored. Anything still present must be left untouched. Offline starts must change nothing. A bundle that is wholly absent, or something other than a folder in its place, is not the launcher's to complete.

Today install_launcher builds its LauncherInstallContext inline from platform::current_exe, config::installed_launcher_path, "/Applications" and the state file, then hands off to the context overload. create_app_bundle_in can make a bundle from scratch, but nothing looks inside an existing one. Probably the install path only creates the bundle when it is absent, so a bundle that has lost its Info.plist, its Contents/MacOS link or its icon stays broken for good. I want a repair step that runs with the same idea of "this run's bundle" that install_launcher has, so I'll pull the context construction into a system_context helper and have both install_launcher and the new repair_launcher_bundle use it.

Calling create_app_bundle_in again is the obvious alternative, but it would rewrite parts that are already there. The requirement is stricter than that. A complete bundle must stay identical down to inode and modification time, and a part that exists stays as it is whatever it holds. So repair_app_bundle_in inspects each part with lstat and creates only what is absent. Files are written with O_CREAT|O_EXCL|O_NOFOLLOW, so nothing is ever replaced or written through a link. If a write fails partway, the half-written file is unlinked so the next run still sees it as missing. ensure_directory treats a file or symlink where Contents, MacOS or Resources should be as ENOTDIR instead of following it into some other folder. The bundle location comes from bundle_path_in, which makes the same choice as create_app_bundle_in without creating anything: the applications dir if it is a directory, otherwise the home directory's Applications folder. If the bundle itself is missing, or is not a real directory, repair does nothing and leaves creation to the existing path.

Which executable the link should point to comes from bundle_executable. If the running executable resolves to the install path, the link targets the install path. If it runs from a system installer's folder (in_program_files), the link targets the running executable. In every other case there is no bundle for this run to repair. An empty install path or an unknown running executable also yields nothing.

Every part is attempted even after an earlier one fails, and only the first failure message is kept. If Contents cannot be made, the Info.plist step is skipped, and the MacOS and Resources steps both carry Contents' error, so one root failure gives one reported message. What was restored is logged at info level with fmt::join, which needs fmt/ranges.h. Nothing is logged when nothing was added.

The call belongs in run_update_workflow, right after fetch_version_manifest succeeds. That is the first point at which the run is known to be online, and offline the bundle must stay as it is. The result is discarded, matching how a bundle that cannot be made is handled. The header needs the declarations and a note that the install lock must be held.

The e2e test should first check that a complete bundle, directories included, is unchanged after another run and that the log has no "Repaired". Then, for each of the three parts in turn, it removes the part and runs offline, expecting nothing added. Next it runs online and expects the part back with the content a new bundle has, every other non-directory entry unchanged, and the log naming the restored part. When run as root, the logged path reads "/Applications".